The plain, proof-less forms of EGraph::add and EGraph::merge sit on the hottest paths of saturation. They are out-of-line calls that only forward or do a trivial check. Callers pay a call per node and per union. These wrappers should cost nothing beyond the work they forward to, and their behaviour should not change.

Today the two-argument `add` only returns `add_node(op, children).eclass`. The two-argument `merge` calls `unite(a, b)`, returns false if that fails, and calls `log_step(a, b, Reason{}, {})` only when `recording_` is set. Both are defined in the source file, so every call from other translation units is a real call. Because they are so thin, I am moving both bodies into the class definition in the header, where they become implicitly inline.

I am not touching `add_node`, `unite`, or the `Because` overload of `merge`. Those do the real work and stay out of line. The inlined `merge` reads `recording_` and calls `unite` and `log_step`. That works in the class body, but I need to confirm that `Reason` is a complete type at that point in the header. A test should pin down that the return values are unchanged: `add` gives the same class for the same node, `merge` returns false for classes already joined, and a step is logged only when recording is on. Along the same lines, `fault_unless` gets an `[[unlikely]]` branch and a `const char*` overload of `internal_fault`, so the check costs its caller only a test and a branch.